Working out which cards a foundation wants next is awkward to follow: a single per-suit test mixes the any-suit, alternating-colour and same-suit rules. I want it restructured so each rule reads plainly, with exactly the same cards wanted as now.

Right now `HomeWants::WantNext` loops over every next rank and, for each one, over all four suits. It evaluates one combined expression per suit: any suit fits if `foundation_any_suit[i]` is set, otherwise the suit must differ in colour from `top` when `foundation_alternate[i]` is set, otherwise it must equal `SuitOf(top)`. In the same-suit case, probably the most common, that spends four checks to find one suit that is known upfront. I plan to compute an `in_suit` flag once, before the rank loop, true when neither any-suit nor alternate is set. In that case I call `Want(SuitOf(top), rank)` directly and skip the suit loop.

The remaining loop then only has to handle the any-suit and alternate cases. Its condition becomes `foundation_any_suit[i] || (suit < 2) != rules.Red(top)`. I'm keeping the `rank == 0` skip and the `NextRanks` call as they are. When both flags are set, any-suit still wins, as it does today. A test should check, for each foundation mode, that the set of wanted (suit, rank) pairs is identical before and after.